The carousel timing test in AppProcessTest counts some single card turns twice. When a turn's frame reaches the screen in parts, two back-to-back screenshots both differ a lot, and the test records two turns. It then fails on periods that are really correct. Each turn should count once.

Right now the loop calls changed() over and over and pushes the current time into turns whenever more than 1500 pixels differ, or when 42 seconds have passed. The first entry is 0 and the last marks the end. The trouble is that a turn isn't one atomic screen update. If a screenshot lands in the middle of a frame being drawn, that screenshot differs from the one before it, and the next one differs again once the frame finishes. So one turn shows up as two timestamps very close together. That gives a period that is too short followed by an extra entry, which throws off the per-card period checks.

I'd rather not add a minimum gap between turns. That would bring in a new timing constant and could hide a real early turn. Instead I'll track a `turning` flag and record only the rising edge, when a change follows a quiet sample. The end-of-window push at 42 seconds still happens unconditionally. Edge case: a real turn coming right after another with no quiet sample in between would merge, but at card periods in seconds that shouldn't happen.